The dev server does not price ticket orders the way the app does. It takes whatever `cinemaCardId` the app sends. The seat map lists every card at the cinema as a price option, even cards the user does not hold. A count card is handled like a package. Two non-general red packets are refused even when they apply to different parts of the order. A mismatch with the app's computed total is only logged. Orders should be priced from the user's own card entries, mismatches refused, and a slow or failing seat lock should be reproducible for testing.

Today `orderCreate` reads `cinemaCardId` from the body. It uses the member price when that card is at the showtime's cinema, has a positive `ticketRate` and `validCard` accepts it. The app, though, names a price entry through `cikaOrCardItemId`, and those entries come from `memberPriceList`. That list currently ignores the user and offers every card at the cinema. So the seat map and the order can disagree. The fix is to make `memberPriceList` take the user and list only valid held cards, and to price the order from that same list. I look up the entry whose `id` matches `cikaOrCardItemId`. Its `memberPrice` becomes the unit and its `cinemaCardId` is recorded. An unknown entry gets -44. Reusing the list, rather than repeating the `ticketRate` checks here, keeps one definition of what the user may pay. The seat map call passes `c.user` for the same reason.

Count cards move out of the package path. Before, a `cardType` 1 card sent through `taopiaoItemId` quietly covered one ticket. Now it is a price entry that takes one use, so I store the held card's id in `o.cikaId`, and issuing the order decrements `left`. Dereferencing `validCard(...)` there is fine only because an entry exists just for valid held cards. The package path then refuses count cards. It also checks expiry before the requested count, and it caps the count at the smallest of the cards left, the seat count and 4.

The red packet rule is meant per part of the order. A ticket packet and a goods packet that are each not general should combine. Counting them globally was wrong, so `holdRedPackets` counts non-general types per kind and refuses only when one kind has more than one. When packets bring the total to zero, I charge one fen so that a payment still happens. That matches what the app computes, and the zero-price auto-completion in `orderStatus` then applies only to orders with no red packets.

The client total turns from a log line into a refusal with -46. The order is never stored on that path, so the packets `holdRedPackets` already marked would stay held. I clear `heldBy` for this order id before returning. A value that is not a number becomes -1, which never matches. I considered a tolerance, but fen are integers and the app should agree exactly.

For lock testing, an optional `nextOrderLock` of (polls, outcome) makes the next order start at `orderStatus` 0. `orderStatus` answers 0 for that many polls, then gives the outcome. Any outcome other than 10 cancels the order and releases it. The endpoint that sets `nextOrderLock` still needs wiring next to the existing `/dev/nextOrder` switches. Because status 0 is a new live state, the one-unpaid-order check counts it. `lockedSeats` has to hold those seats too, and the create reply returns the real `o.orderStatus` instead of a fixed 10.

Test helpers now have to send a correct `clientCalculationTotalPrice`, from the showtime's basic price plus service fee per seat. Tests should pin several things. A foreign or unknown entry is refused, and a count card entry uses one use when the order is issued. Ticket and goods packets that are not general combine, while two on tickets are refused. A fully covered order costs one fen. A wrong client total is refused and releases its packets. A scripted lock reports 0 and then its outcome.